The output box's "用下载工具打开" entry hands over whatever follows a magnet label on a line. A page can put anything there: file:, smb:, http: or javascript: links. Each of those goes straight to the desktop's handler for its scheme, so one right-click can open a local file, a share or a web page that the user never asked for. Only download links (magnet:, thunder: and the like) should be opened. The entry should be disabled when the line or selection holds none. The lines in the box should be left exactly as the page wrote them.

Today `LinksAt` walks the lines under the pointer or in the selection and keeps every non-empty result of `LinkOfLine`. `OpenLinks` then turns "&amp;" into "&" through `LinkForOpening` and calls `OpenLink` on it. Nothing checks what kind of link it is, so the entry is enabled for any scheme. The existing test only covers a magnet line, a thunder line and a status line. It registers a handler for magnet alone, so it cannot catch other schemes being opened.

The natural place for the check is where links are collected, in `LinksAt`, and not in `OpenLinks`. `LinksAt` also decides whether the menu entry is enabled. A line with a file: link then gives no links at all, and the entry is disabled rather than enabled and doing nothing. The check has to look at the link after "&amp;" is decoded, because that is what reaches the handler. The link kept in the list stays as the page wrote it, and decoding still happens once at opening. The command-line `--open` path needs the same rule, probably by sharing one predicate in the site layer. There the refused links get a message on stderr instead of being opened.

This test has to pin the behaviour down without launching anything real. I register the test's receiver as handler for magnet, file, smb, http and javascript. If the filter lets any of them through, it lands in `receiver.opened` instead of reaching the desktop, and the count shows it. The output box gets four new lines with file:///etc/passwd, smb://x/y, an http address and javascript:alert(1). A fifth new line holds a magnet whose text carries "&#10;", which is presumably not a plain download link once read as the page means it. For each of lines 2 through 7, a right-click on the single line must leave the entry disabled. `QVERIFY2` with the line number says which one failed. I also change the sample magnet to a urn:btih form. A stricter download check will probably want a real-looking magnet, and "xt=a" may not pass it.

For the selection case, selecting the whole document and opening must still hand over exactly the good ones. That means one more magnet to the receiver, two in total, and the thunder link through the fake xdg-open, logged as written. Every rejected line in the selection must be skipped silently rather than disabling the whole entry. After all this, `GetEditBoxText(kOutput)` must equal the text I put in, so filtering never rewrites or strips lines in the box.

At the end I unset the handler for every scheme in the same list, not just magnet. Handlers left over for http or file would leak into later tests in this process. I keep the `PATH` restore as it is. The comment above the test gains a sentence saying only download links go.